Some source files in the recovery-copy code do not match the project's formatting rules. In formatRecord, RecoveryFolder::write and RecoveryFolder::entries, lines run past the column limit or break in places the formatter would not choose. A test file misaligns a trailing comment, and the stop-signal handler spreads an empty loop body over two lines. Whenever anyone runs the formatter, these unrelated lines show up as churn and make reviews noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now formatRecord builds the record text from one long concatenation: the magic, then the percent-encoded file name, encoding, UTC time, pid, start ticks, size and sha256. It splits these across lines by hand, and the splits do not match what the formatter produces. In RecoveryFolder::write, the range-for over the two path/content pairs is one over-long line. In entries(), the assignment of the "danneggiata" problem message also runs too long. Elsewhere, the recovery-copy test has a trailing comment padded out to a column the formatter does not use. The signal-pipe drain loop in onStopSignals writes its empty body as an opening brace and a closing brace on separate lines.

I will run the project's formatter and accept its layout instead of hand-tuning line breaks. Any manual layout would only be rewritten on the next formatter run. The concatenation in formatRecord keeps the same pieces in the same order, so the record bytes stay identical. That matters because parseRecord reads these bytes back, and the test truncates formatRecord output to exercise damaged records. The loop in write still writes the copy before the record and still chmods each file to 0600. The drain loop still reads until read returns nothing more.

This is a whitespace-only change, so no new test is needed. The existing recovery-copy tests should keep passing unchanged, and they already check the record round-trip and the reporting of damaged records and copies. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes.